The program's messages are hard-coded Japanese strings, glued to the values they report with string concatenation. That leaves them impossible to translate, because word order differs between languages. User-facing messages, including the one for a history line that gets cut during a rename run, should be translatable text with the value slotted into a placeholder.

In RunRename, when list.CutLine() returns a non-empty line, the message is built by appending QuotedInput(cut) to kCutHistoryLineText with operator+. That assumes the quoted value always comes at the very end of the sentence. A translation may need the value somewhere else, and a catalog lookup needs the whole template as one key. I'm rendering it through FormatText with the quoted line as the single argument. That is the same pattern used elsewhere for the split, restore, rename-list and encoding errors, which mark their templates with N_ and fill a %s. This file gets the common/translate.h include.

The constant itself has to change with the call. kCutHistoryLineText probably lives in a shared texts header. It needs to become an N_-marked template carrying a %s where the cut line goes; otherwise FormatText would have no placeholder to fill. A test should pin down that the shown error still contains the quoted cut line in the same place as before. It should also check that a cut line containing a literal % or %s is shown verbatim and not treated as a format directive.